The same decimal-float reading is written twice: once for the text gamma environment variables and once for the scale command-line option. The two copies already differ in how they convert numbers. I want one locale-independent, correctly rounded reader used in both places, so the two callers accept and round values identically.

The glyph raster code has its own `parse_text_gamma_value`, declared in this header. It checks an optional sign, a decimal or exponent grammar and the words inf, infinity and nan in any case. It converts with `std::from_chars` and falls back to `std::strtod` on out-of-range input. That fallback follows the current locale and rounds twice, once to double and then to float. The launch-mode code repeats the same grammar in `is_decimal_number` and `parse_float_argument`, but converts with `strtof_l` and a newly created C locale. So there are two grammars to keep in step and two conversions that can disagree.

I will move one parser into the core utilities header, next to the other text readers, and have both callers use it. I will drop the declaration here and point the environment-reader comment at the shared function. The comment keeps its promise that an absent or unparsable variable keeps its default. The launch-mode header probably still declares `parse_float_argument`, so that declaration and any tests that use it need a look. `matches_option` can reuse the platform's ASCII case-insensitive compare, provided the platform unicode header offers it. The existing gamma tests should call the shared parser and keep pinning down these cases:
- rejection of "infinit" and "++1"
- NaN in mixed case
- overflow giving infinity and underflow giving zero
- a comma rejected as a decimal point
- no surrounding blanks or hexadecimal accepted